When start-up fails, the "Serial port error" box and the command-line runner give only a bare numeric code. That says nothing about whether the store, a stored setting, or the port failed. The message should say which it was, and for settings, which setting and what value it held.

Separately, reading the record interval should not force the hidden "Communication setup" window to be built every snapshot tick.

Today MainWindow::load() returns the int from MainStation::startUp() and passes it to MainStation::startupMessage(code). That int is the only detail available, and it is the same for store errors, bad poll-period or port-number settings, and port open failures. I'll make startUp() return a StartupResult that carries its own message. It can record the database file path, the fault, and for a bad setting its name and raw stored text. load() then returns that result and shows result.message() in the "Serial port error" box. The header needs the StartupResult include. Callers comparing to 0, such as main and the station tests, move to isOk().

The interval also moves. It becomes a RecordInterval object owned by the station, seeded from the stored settings. The setup window edits it while the window is loaded. So MainWindow no longer installs a source that loads the window, and I need to correct the commSetupWindow() comment, which says the window is loaded hidden on first use. Tests should pin down two things: a snapshot tick builds no window, and typed-but-unsaved text is discarded when the window closes.